When a finished filter has a zero or subnormal multiplier, either the overall normalization or a polynomial's constant, the design check says that a root, coefficient or multiplier "is not a finite number". That message is wrong, and users chase a NaN or infinity that is not there. The check should report non-finite values and multipliers that are zero or too small to represent as two separate failures, each with its own message. The passband-edge attenuation tolerance is also too loose and should be tightened so that designs that miss Amax are caught.

Right now `Finite(const Polynomial&)` tests `p.cte` with `std::isnormal`, and `CheckFinishedDesign` tests `d.normalization` the same way. So a zero or subnormal multiplier makes `finite` false, and the user sees the "not a finite number" message. That is not the real problem. The coefficients in `p.a` are already tested with `std::isfinite`, so only the multipliers get the stricter test. I'll change both places to `std::isfinite`, so the first gate only catches NaN and infinity and keeps its message. Then I'll add a second gate after it. It needs `d.normalization` and the `cte` of Es, Ps and Fs to be normal, and also of Ez, Pz and Fz when the design is digital. If one fails, it logs that a multiplier is zero or too small to be represented and returns false.

I thought about keeping one check and rewording its message to cover both cases. But separate messages tell the user whether the numbers blew up or underflowed, and those point to different fixes. The order matters: the finite test runs first, so a NaN multiplier still gets the finite message and not the representable one. `FiniteRoots` and the digital `Finite(E/P/F)` calls stay as they are, and the stability check still runs after both gates.

I'm also tightening `PassbandEdgeTolerance` from 1e-4·Amax + 1e-9 to 1e-6·Amax + 1e-9. Probably the old margin let passband-edge errors that matter go through. Callers that compare attenuation at the edge against this tolerance still need a look, in case they relied on the slack. Tests should check four things. A zero `cte` and a subnormal `normalization` each produce the new message. A NaN `cte` still produces the finite message. A design that misses Amax by more than the new tolerance now fails.